Rating is about to get stricter. It will refuse an energy file that does not hold exactly one year of hourly rows (8760), and it will refuse a climate that the star band table or the area correction table has no row for. The shared results test helpers assume neither check. Their energy files hold only the few rows a test cares about, and their rating tables set star band limits without marking any climate as having rows. Tests built on them would stop reaching a rating at all. The helpers need to give a full, rateable year by default, and still let a test write a short or oversized file on purpose.

Today `energyFile` writes the five header lines followed by only the rows it is handed. Every fixture also fills in star bands by hand, looping `StarBands(5, j)`, or `StarBands(climate, j)` in the star rating tests, over `kStarBandCount`. Once the loader needs 8760 rows and the tables need `StarBandRow` and `AreaCorrectionRow` set, that is no longer enough. I'll rename the current body to `energyFileOfRows`, so tests that want exactly 48, 8759, 8761 or 17520 rows can still write them. `energyFile` will then pad the given rows with zero-energy rows up to `pelmora::kEnergyFileRows`. Padding keeps every existing test unchanged, which I prefer to rewriting each one to build a year itself.

Each padding row needs as many values as the data rows. I'll count whitespace-separated tokens in the first row and subtract the month, day and hour. An empty row list gives zero values, and the count is clamped so a short row cannot go below zero. The padding rows use 12/31/23 as a placeholder date, so the reader probably does not check dates. I'll also add `rateableClimate`, which sets the falling-by-10 bands from 200 and marks both table rows present. The fixtures in the rating panel, simulation records, star panel and star rating tests should call it in place of their own loops. The tests should check the 8760 boundary from both sides and check the message naming the missing table row.